Two IPC frame tests each carry their own copy of the same setup. It enables credential passing on the reading end, writes the caller's bytes, and then forks a child that writes its own bytes. The copies are already about fifteen lines each and identical, so any fix to how the "foreign writer" scenario is staged has to be made twice and can drift. I want one shared piece of test setup that both tests use. The tests should check exactly what they check today, and a setup failure should still stop the current case.

Right now both AServiceReadsOnlyTheCallersBytesAndOnlyInTime and AReaderTakesTheFramesOfAnExchangeInTurn build the same scenario inside their case loops. Each creates a SocketPair and turns on SO_PASSCRED for ends[1] with an ASSERT_EQ on setsockopt. Each then sends fromCaller through ends[0] and asserts the byte count. If fromChild is not empty, each forks a child that sends fromChild on the same end and exits 0 or 1 depending on whether the whole send went through, and the parent waits for it. The two blocks match character for character. The only difference is what comes after: the first test closes the writer only when closeAfter is set, and the second always closes it before building an Ipc::FrameReader.

The duplication exists because nobody pulled the block out, not because the two tests need anything different. I'll move it into a free function that takes the pair and the two strings and returns void, placed just before the first test that uses it. A void return is required because gtest's ASSERT_* macros only work inside functions returning void. Keeping the ASSERT_EQ checks inside the helper means it still reports which step failed.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test body. Without extra care the loop would go on to readFrame or build a reader on a pair that was never set up properly. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test body return too. That matches the old behaviour, where the ASSERT_EQ returned from the TEST directly. SCOPED_TRACE(c.name) is set before the call, so failures still name the case. I'll add a short comment saying the reading end names every writer and that the caller writes first and then a forked child, since that ordering is what the tests depend on.

Edge cases stay as they are. An empty fromChild returns early with no fork, the same as the old guard. The child's exit status is collected with waitpid but, as before, not asserted. I'll keep it that way in this change and not quietly tighten the tests. closeWriter and everything after the setup stay at the call sites, because the two tests handle them differently. The helper takes SocketPair by reference, so the pair's lifetime is still tied to the loop body.

No new test is needed, since this is a pure refactor. The existing table-driven cases in both tests are what pin it down, and they should pass unchanged, including the cases with a child writer. Other test files that stage a forked writer the same way could probably share this too, but that needs a separate look.